When generation fails, the command line often prints the error detail a second time under "Detalhe do erro:", although the last message already contains it in a longer sentence. The per-file count column should also show the row's own formatted count, like the size column does.

In runGerar, the Failed case prints failureDetail whenever it is non-empty and differs from messages.lastText. That comparison is exact, so it only catches a message that is the detail and nothing else. A message that wraps the detail in a sentence, such as a file-creation error that names the file and gives the reason, still gets the detail printed again. I will instead skip the extra line whenever lastText contains the detail. That also covers the exact match and keeps the line when the detail adds something new. An empty detail is still skipped first.

In fileFinished, the count cell is built with QString::number(file.count), while the size cell already uses file.sizeText(). I will switch it to the row's countText() so that both columns rely on FileRow for their formatting. Probably countText handles cases a bare number can't, but I still need to check what it returns. A test should pin down that a detail embedded in a longer message is printed once, and that a distinct detail still appears.